Every view back end (headless, Windows and any others) gets raw interpreter cells for para, scroller, redraw, dark-mode, GPU-toggle and OS-send-event calls. Each one then digs through faces, scroller objects and event fields on its own, and they do it differently: one reads an event offset one way and another reads it another way. The back ends should receive plain values instead: a window handle and the already-read numbers and flags. The shared native layer should do all the cell reading and all the writing of results back to the interpreter. This keeps back ends simpler and keeps their behaviour consistent.

Today the native routines mostly pass `c.args` straight through to `be()`. `update_scroller` hands the scroller cell to the back end. The Windows back end then finds the parent face and its handle, reads position, page, min and max as an integer or a truncated float or percent, and treats visible and vertical as true unless they are a logic false. `set_dark_mode` and `toggle_gpu` push a stack cell, let the back end write a logic or none into it, and copy it back. `send_event` gives the event cell to the back end. The headless one builds a record with `coordinate_of`, and the Windows one builds its own input with `number_pair` and then looks up the face handle again. `redraw` passes a face cell that the back ends ignore.

That leaves each back end doing interpreter work, and the duplicates have already drifted. I'll move the reading into this file. `update_scroller` will check the parent and handle itself and fill a `ScrollerSpec` through two small helpers, `scroller_number` and `logic_not_false`. Their rules match what Windows does now, so the bar should behave the same. The Windows code then just copies the spec's fields into its own struct. `set_dark_mode` asks for the handle first, and a face without one answers false without reaching the back end. The back end returns a bool that I store with `set_logic`. `toggle_gpu` gets a bool saying whether the back end did anything, plus an out flag for whether the renderer was renewed. A false return gives none, which is what headless produced before. `redraw` takes only the handle.

For events I'll build the `SentEvent` once, in `sent_event_of`, and give it external linkage so back ends or tests can reuse it. It takes the type code, the bits, face and window, and the offset. A pair sets `offset_is_pair`, a point2d is read through `point_coord`, and anything else leaves `has_offset` false. `picked` counts only when it is an integer. `send_event_os` already resolves the handle, so I pass it along in the struct. That makes the Windows "no window, return false" check redundant. I'll check that offsets given as some other number form did not work through `number_pair` before, because they would not work now.

`update_para` changes meaning a little. The back end now gets the handle, the face type spelling and a `ParaSpec`, and returns whether it applied the para in place. If it returns false, I fall back to `update_view` with just the para bit. In both cases I add the para bit back into the face's change mask through `give_back_mask`. That way the next show applies the para again together with the other facets. The routine has to move below `give_back_mask`, and that function's comment should widen to cover a facet changed outside the mask. `face_type_spelling` and `para_spec_of` need a look to confirm they handle a face with no para.

Outside this file, every back end's signatures have to follow: the headless ones return true or false in place of writing cells, and the Windows ones lose their cell reading. The back-end interface header needs the same change. Headless now includes `view/view.h`, which is probably where the new structs live. Other back ends beyond these two will need the same edits.

Tests should check that `sent_event_of` gives a pair offset with `offset_is_pair` set, and a point2d offset without it. A missing or non-integer picked value should leave `has_picked` false. On a face without a handle, set-dark-mode should return false. Headless toggle-GPU should still give none. After update-para, the face's mask should contain the para bit. Scroller fields given as floats or percents should reach the spec truncated, and visible should stay true unless it is explicitly false.